The debug text that the local-time cache tests print for a QDateTime labels its Qt::TimeSpec value as "spec". That word is ambiguous and reads oddly beside "offset". On a failed comparison, the output should name the field clearly as timeSpec, and the test comments should use the same word.

In the test file, `describe` builds a string from the formatted wall-clock time followed by " spec %1 offset %2 at %3". The three values are `int(t.timeSpec())`, `offsetFromUtc()` and `toMSecsSinceEpoch()`. When two QDateTime values differ, a reader sees "spec 1" and has to guess that it means Qt::TimeSpec. The comment above `matchesExactConversion` also says "spec". I rename the label to "timeSpec" so it matches the accessor's name. I keep the numeric form; printing the enum name would be nicer, but it needs more than a label change.

The longer literal pushes the line past the formatter's limit, so I rewrap the concatenation. The `.arg` chain goes on its own indented lines. The arguments and their order stay exactly the same. Then I fix the comment so both places use the same term. No test behaviour changes: `describe` only feeds diagnostics. Any expected-output strings elsewhere that match on "spec" still need a look.